The capture window has a checkbox that inverts the receiver's output, but no test proves the setting actually reaches the capture. The fake-line test helper can only play receivers whose line is low for carrier. Tests need to drive an inverted receiver, one that is high while it sees the carrier, and confirm a frame still decodes with the box checked.

LinePlayer writes kMarkStatus when a mark begins and kSpaceStatus when it ends. That happens in Mark and again in ReportHeldFrame, which closes the open space with a 560 µs space and a new mark. With both statuses hard-coded, every played frame looks like a normal receiver. So a test with the invert box checked would get a polarity the capture should reject, and it could not show a decode.

I'll add an optional `inverted` constructor argument that defaults to false, so existing call sites keep their behaviour. The player picks its mark and space statuses once, at construction. They are stored as members and used wherever the constants were written, including ReportHeldFrame. I chose this over adding inverted variants of Mark and Frame because the timing logic stays in one place and Frame, which probably goes through Mark, needs no changes. The new test presses Button2 and then PIN, starts capture with Button1, plays address 0x10 and command 0xEF inverted, and expects the decoded address/command line in the log. The test should also confirm the window is in the capturing state before any playback.